The thread pool can only run a job to completion while the caller blocks, so the rasterizer cannot draw one batch on the workers while the caller records the next. We want the pool to be able to begin a job on its workers, return immediately so the caller can do other work, and later finish that job with the caller helping. Pool teardown must also stay correct while a job is still running.

Today Run stores a pointer to the caller's std::function in item_, wakes the workers, takes items itself through RunItems, and waits on done_ until busy_ drops to zero. The pointer only works because Run never returns before the job ends. If the call is to return early, the pool has to own the callable, so item_ becomes a std::function held by value and the argument is taken by value and moved in. I will split Run into a start half and a wait half and have Run call both. A started_ flag lets the wait half return at once when nothing is pending. The start half first waits for any earlier job, since only one job can run at a time. The destructor also waits before setting stop_, so workers never lose a live job.

The count == 1 shortcut has to go. With it, a one-item start would run inline on the caller and would not overlap with anything. Without workers, the start half still runs the items at once. The header comment needs updating, and the rasterizer's double-buffered submit probably depends on all of this. A test should check that Start returns before the items run, that Wait runs every index exactly once, that a second Start waits for the first job, and that destroying the pool with a job pending finishes it.